The table snapshots in the commission tests render NULL cells as empty text, so an unset date looks like a blank string. A trailing empty cell or a double space is easy to misread. NULL cells need a visible marker.

Today the `Table` helper probably joins each row's cells with single spaces and writes a NULL as nothing. In `PreCheckFindingsAbortBeforeAnyBooking` that gives "%10 0 45006 " with a trailing space for the unbooked off commission. It gives "%11 %12  44986" with a double space for the undated one. These expectations are fragile. A stray trim or an empty-string value would look the same as NULL, and a reader has to count spaces to see which column is missing. I want NULL shown as "-" so every column holds a visible token.

This is a change to the shared row formatter, not to this test alone. Every other expectation that relies on empty cells will need the same update, and I still need to check those across the suite. I am choosing "-" over an empty marker or the word NULL because it is short and keeps the rows readable. This test should pin down that bookdate and valdate NULLs appear as "-" in their own column positions.